On sparse energy lists, the post-edge line can rest on only two points about 15 eV apart, on the first EXAFS oscillations. That line takes on whatever slope the oscillations have. A Cu foil measured on a 14-energy list comes out with its jump about a third low and E0 3.5 eV high. Normalisation on such lists should give a jump and E0 close to those from a fine scan.

In fitPrePost, the post-edge line is fitted over postFrom..postTo. If too few points fall in range, it is refitted with the last point included, using span weighting. When post.fitCount ends up at exactly 2, the slope comes entirely from two points that sit on the first oscillations. That slope is meaningless, and it tilts the jump and the E0 crossing. With three or more points I keep the ordinary fit. Instead of dropping the slope to zero, I give the line the pre-edge slope pre.k, so the spectrum is flat once normalised. Its level passes through the two points' mean energy and value.

For this I add fitLevel to VictLine. It sets k from the slope given and solves c0 from the sums over the range. It counts fitCount the same way fit does, honouring withLast. This applies only when okPre is true and lineType is not 0. The existing step that separates the lines when the jump would be negative still runs afterwards.

Tests should check three things. First, with two points, post.k equals pre.k and the line meets the mean. Second, three points keep their own slope. Third, the Cu foil on 14 energies matches the fine scan. The sparse-grid limits and the existing edge fixture probably need updating as well.